The chart can only put samples along the x axis by their count. Users who log timed data need an x axis in time ("Zeit"). That time comes either from when each line arrived, from a fixed line rate when replaying a file, or, in "Auto" mode, from a field the device sends named "t", "time" or "ms". A timestamp field should become the x axis rather than be drawn as a curve or listed in the legend. Trend mode should slide by time. A live recording should keep every Auto channel's raw and scaled values, the time channel too. When the device names channels mid-recording, the recording should say so.

Today every sample's x is its count. AddNormalSample moves to 0 and then draws to double(SampleCount). AddSegments and AddAutoSegments draw from n - 1 to n. In Trend mode the window slides by one sample through SlideLayer. Line times are only computed when a recording is active, because LineTimesNeeded checks Recording_.Active() alone. RecordLine only knows the two fixed channels, with float values. So an Auto recording has no way to store its many channels. A device timestamp can't reach the axis at all.

My plan is to keep the newest and previous x in the state, as NewestX and PrevX. One small routine, PlaceSample, shifts them. All drawing then uses those two values and no longer rebuilds x from the count, so the count axis and the time axis share one path. LineTimesNeeded also becomes true when the time axis is on. The line time is taken once per line, before the Auto reader runs, so that every line takes its share of the block's time, whether or not it is a sample. I considered computing the time only for samples, but that would bunch the samples that follow non-sample lines. For replays, SetLineRate passes a fixed rate through to the arrival times.

For the device's time, FindTimeChannel looks through the channels' device names with TimestampUnit. It searches only when the time axis, device time and Auto mode are all on. It runs again whenever the reader reports that the channels changed, and also from SetTimeAxis. Until a time field appears, AutoSampleX falls back to the arrival time. The x is computed before scaling, since a timestamp can be too large for single precision. For the same reason, KeepAutoRawValues copies the device's raw numbers as doubles before scaling. It writes NaN where a line has no value, so the recording leaves that field empty. A TDeviceClock member will hold the device-time state, though how AutoSampleX uses it still needs settling. The time channel is skipped in the item count, in AddAutoSegments and in the legend.

Trend mode on the time axis needs a different slide, SlideTimeWindow. It keeps the newest time a fiftieth of Xmax left of the right edge, which matches the 20-of-1000 margin of the sample window. It only starts sliding once the right edge would pass Xmax. Only layers 1 and 2 get new ranges, since the Auto layers follow layer 1. The y ranges are kept. Samples arrive in time order, so anything that ends left of the window can be dropped.

Beyond this, the host has to call SetTimeAxis and NameRecordingChannels, and RecordLine now passes doubles. Tests should check several things. Arrival times are spread over every line, including non-sample ones. A field named "ms" is found and scaled to seconds, and is left out of the legend and the curves. The fallback to arrival time works before any time field is named. Recorded rows have empty fields for missing channels. The time window slides only past Xmax, with the one-fiftieth margin.